Vector PDF export still writes coordinates that are not whole numbers. The snapping device rounds points to fractions of a device unit (half, quarter and finer), so the PDF content stream keeps decimals and grows. Points should land on whole writer units where the resolution is fine enough, and low-resolution exports should not be visibly coarsened.

Today SnappingPaintDevice takes a step from StepFor, which starts at 0.5 and halves it, down to no finer than 1/64, while step × 1200 exceeds the dpi. The engine rounds each coordinate to a multiple of that step. The result is on a grid, but it is a fractional one, so the PDF writer still prints decimals. The fix is to drop the step and round to whole device units with plain nearbyint. That removes the step parameter and StepFor, and the constructors shrink to take only the target device. Whole units are only acceptable when a unit is small on paper. So in writeVector, whose resolution comes from ctx.pixelsPerMm and can be low, I route through the snapped device only when a resolution check says it is fine enough, and otherwise paint straight onto the QPdfWriter. ExportPaper sets no resolution in the lines I touch and keeps snapping always. Its writer resolution is probably high, but that still needs a look.

The test has to follow these changes. It moves to 600 dpi, with a scale of 5.1 so the pen becomes 20.4 device units. It should assert that points of plain shapes are whole, that the hatched and gradient boxes keep their own coordinates, and that painting directly rarely gives whole points. Its stream reader now finds each stream's end at "endstream" instead of reading a /Length.